When another process holds the lock registry, for example one frozen while holding its file lock, a record release in our process still has to wait for the registry. That registry work runs on the same thread that writes our heartbeat file. While it waits, our heartbeat stops, and other sessions can decide we are dead and take our locks. A blocked registry should never stop our heartbeat. The tests should prove this, and they should show what each child process printed whenever a test fails.

Today the heartbeat thread takes the live registries and calls beat() (when a beat is due) or flushReleases() on each one. beat() writes our heartbeat file and then may touch the registry, and flushReleases() removes released lock rows from it. If a frozen process holds the registry's file lock, that registry work waits for up to registryWaitMs(), which can be as long as 10000 ms. For that whole time, no heartbeat file gets written. The registry change moves the beat write to the start of each round, before any registry work, and gives the thread's chores a short wait (choreWaitMs) so they can be retried later. The alternative is a separate thread just for beats, but that costs more than reordering the work inside the loop we already have.

The test needs a release that is actually waiting in the background while the registry is held. In the case of the busy-registry test where the table is not CLIENT, I open the table, find key {2, 0} and put it into edit before the hold starts. After the hold is in place, I cancel the edit, which queues the release, and sleep for half of kLapseMs. Then I check that the counter in our own heartbeat file has gone up by at least one. A beatOf(user) helper scans the hidden .corvanta.lck-*.beat files and returns line 0, the counter, from the file whose line 4 matches the user. If no file matches, it returns -1. The CLIENT case still closes the table, so it has no pending release and skips this check.

Failures here depend on timing and can be hard to follow. So when HasFailure() is true, the LockTest teardown prints each child's CORVANTA_LOCK_CHILD name along with everything the child wrote to its output.